In the file selection dialog, the file list cannot be used from the keyboard alone. Tabbing into it chooses nothing, and Space or Enter does nothing useful. A folder's only file cannot be picked without the mouse. Keyboard users should be able to reach an entry and choose it.

Right now FileList emits `fileClicked` only on a mouse choice or when a key press moves the current row. When focus arrives by Tab, there is no current index, so nothing is framed. An arrow press moves straight past the first entry without choosing it. If the folder holds a single file, the row cannot move at all, so there is no way to choose it from the keyboard. I will override `focusInEvent` so that, when focus does not come from the mouse, the first entry is set as current with `NoUpdate`. That frames it without selecting it, so taking the focus still chooses nothing.

In `keyPressEvent`, unmodified Space, Select, Return or Enter will select the current item and emit the signal. The first Down or Up on a framed but unselected item does the same, instead of moving. This is better than calling `setCurrentRow`, which would select the entry on focus. A test should check four things: tabbing in leaves the label unchanged, Space picks a folder's only file, the first Down picks the first file, and the next Down picks the second.